Archive operations started from the view, from extraction for a drag-and-drop transfer, and from writing edited temp files back into the archive each pick their owner window in their own way. One takes the view's host window, one takes whatever window is active, and one looks up a global main-window handle. As a result, their progress windows and prompts do not consistently belong to the application's main window. That window also is not reliably locked while an operation runs. Every operation should be tied to the same main window, which stays locked for as long as the operation lasts. Tests should be able to supply that main window themselves instead of relying on global state.

Today an operation's callback is built from an ArchiveOperationInitializer that carries a raw HWND as ownerWindow. CreateOperationCallback takes an HWND and copies it in. In the transfer tests, EngineTransfers stores the host's m_hWnd and passes it through. ArchiveWriteBack::Start fills ownerWindow from MainWindowHandle(). A test command registration uses ::GetActiveWindow(). So "who owns this operation" is answered by three different, loosely related window handles. A bare handle also cannot lock or unlock the main window for the duration of the work.

The project already has IMainWindowProvider, which offers LockMainWindow, UnlockMainWindow, GetMainWindow and GetAddingFilesHandler. Until now the frame tests installed it globally through SetMainWindowProvider. I want the operation to hold a provider rather than a handle. The initializer gets a mainWindow pointer in place of ownerWindow, and CreateOperationCallback takes an IMainWindowProvider*. The header comment should then say that the logic locks the main window while the operation runs. I could keep the HWND and have the operation fetch the provider from a global, but that keeps the hidden dependency I am trying to remove. I would rather inject the provider everywhere.

That injection spreads outward. ArchiveView gets the provider as a fourth constructor argument. ExtractForTransfer takes it as its first argument. ArchiveWriteBack gets it as a third constructor parameter and stores it in mainWindow_ for Start to use. CMainFrame receives the provider at construction instead of having it set globally afterwards. In the frame tests, the Provider stub moves up to be a fixture member. It gains a hasView flag so that the "no view yet" case still answers the shell extension's query with 0. In EngineTransfers, the HWND member becomes an IMainWindowProvider reference, and its CreateOperationCallback override passes &mainWindow_ through. Production call sites of these constructors probably need the same update. The places that construct the real provider still need a look.

For tests other than the frame tests, which use their own Provider stub, a shared viewtest::UnlockedMainWindow() stands in. It is presumably a provider whose lock and unlock calls do nothing, so tests do not disable a window they then need to inspect. One check matters here. The transfer test asserts that the progress window still takes input right after the answer. Locking must not leave the progress window disabled, and the extraction-end wait must still re-post WM_QUIT with its code. Those existing assertions stay as they are.

The frame also needs a new pin. MainWindowHandle() should return the frame's handle while the frame exists and nullptr once it is destroyed. Dialogs with no owner of their own open over the main window, so a stale handle after destruction would be a real fault. I will add a test for exactly that.